The main-window tests still use the file store's old calls for creating a directory and deleting a file, which reported success as true. The file store now reports only failures, and a call that succeeds returns an empty result. Update the two tests that prepare files this way so they still check that the preparation worked.

In appearanceColours the fixture creates C:\Logo with ensureDir and checks that it returns true before saving the logo image there. In settingsRefreshAppliesStoredValues it deletes the Limit setting file with remove, also checked for true, and then expects PoNastavClick to fall back to "80 %". Other code now follows the reverse convention. MainWindow calls files.makeDir, and calls such as repairRecordFile and RecordSave::carryOut return a value that is truthy only when there is a message to report. The store's directory and delete calls probably return an optional error now, renamed to makeDir and erase.

So I am not wrapping the new calls to get a bool back. Each check becomes QVERIFY(!…), which states the new meaning directly: no error came back. It also works whether the return is an optional or another type with the same truthiness. The rest of each test stays as it is. The image still has to save into the new directory, and after the deletion the refresh still has to show the default limit and keep the waits count. Together these show that each preparation step really happened.